The demo world tests, and the other network tests, are timing-sensitive. Each call site picks its own timeout (5 seconds here, 10 seconds there), and the stop test sleeps for a fixed 100 ms on the assumption that the flood has started and the new client has been greeted by then. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, the test can proceed before that has happened, or a wait can expire too early, and the suite fails spuriously. The tests should wait for observable events, not guessed delays, and use one generous limit everywhere.

In this file, every wait on a socket has a hand-picked limit. Most `ReceiveUntil` and `WaitForClose` calls use `5s`, and the second half of Bob's 4096 KB flood uses `10s`. These numbers have no reason behind them. They only say how long a healthy run should take, and a slow build can go past them without anything being wrong. The same pattern appears in the headless, session, automation and demo-server-program tests, each with its own `5s`, `10s` or `1s`. I want one named limit, `test::kWaitLimit`, defined once in the shared test helpers, probably next to `WaitUntil`. Every wait that merely guards against a hang will use it. A passing run returns as soon as the awaited bytes arrive, so the limit can be generous at no cost.

The bigger problem is `StopClosesEveryConnectionPromptly`. It sends `flood 65536` to one client, connects a third, and then sleeps for 100 ms. The sleep is meant to ensure two things: the server is actually in the middle of writing the flood, and the greeted client has been accepted and sent its name prompt. If either has not happened by the time `server.reset()` runs, the test no longer covers the case it is named for. It might still pass, but only because it tested something easier. Lengthening the sleep would just move the race.

I will replace the sleep with two checks on observable state. First, I read a single byte from the flooded socket and expect it to be non-empty. That proves the flood is under way. The client then reads no more of it, so the server's send buffer fills and stays full. The comment that says the client "never reads" the flood will then be untrue, so I will change it to say it reads no more of it. Second, I wait on the greeted client with `ReceiveUntil(test::kAskName, kWaitLimit)` and check that the result ends with the name prompt, the same way the login test checks its greeting. After both checks, `<thread>` is no longer used here and its include can go.

One number stays as it is: the `2s` bound on how long `server.reset()` takes. That bound is the behaviour under test, not a guard against hangs. A stop must skip the close linger that a normal disconnect would wait out, so making it generous would defeat the test. I will keep it and add a short comment saying what it measures, so nobody later folds it into the shared limit. For the same reason, the 200 ms `ReadLine` look in the stream-speed test elsewhere is a deliberate short look and not a wait limit.

Other changes follow from this. The shared limit has to exist and be usable from the demo and client test namespaces. `ConnectPlain` builds a `timeval` from it, so its type needs a look to make sure `.count()` gives seconds. The fixed sleeps in the headless and session tests should become waits on events in the same way. The `Wait` helper in the server-program test can poll through `WaitUntil` instead of its own sleep loop.

After the change, the stop test should pin down the following: with a flood blocked mid-send and a client sitting at the name prompt, `reset()` returns within 2 seconds. The playing and greeted clients both see their connections close, and a new connection to the port is refused. The meet-and-talk test keeps checking the exact ordering of Alice's words after the flood's prompt, now with the shared limit in place of its `10s` and `5s` waits.